Every vaskel-cli subcommand writes its own help text by hand, and the texts have drifted apart: some have an "Options:" heading and a "-h, --help" line, compose's does not, and the wording of usage errors differs from command to command. A command's one-line summary, needed for an overview of all commands, exists nowhere. I want each command (compose first, alongside stats, usb and filter) to describe its synopsis, operands, options and notes once, so that `--help`, the message after a usage error and any list of commands are printed in one consistent form. Exit statuses stay unchanged.

Today this file holds three commands: compose, decompose and convert. Each has its own `kComposeUsage`, `kDecomposeUsage` and `kConvertUsage` string. The shared helpers are `IsHelpArg` and `UsageError`, which prints "vaskel-cli: ", the problem, a blank line and the whole usage, then returns `kCliUsage`. `RunCompose` takes the argument vector and the two streams directly. The help text is free text. Nothing else can ask a command for its name or summary, and layout choices such as an options heading or a help line are up to whoever wrote the string. The stats, usb and filter commands have the same pattern with their own strings. That is why the output is inconsistent.

I'm giving compose a static descriptor, returned by `ComposeCommand()`. It carries Name, Summary, Synopsis, Description, Operands, Options, Notes and Run. Shared code renders it: `ShowHelp` for `--help` and `RefuseUsage` for a bad invocation. I could keep the strings and just add a summary per command for a listing. That keeps two sources of truth and leaves the layout drift in place. Describing the parts and rendering them once fixes both problems. The synopsis now leaves out "Usage: vaskel-cli ". The renderer probably adds that prefix, and I need to check that it does, so the first help line still reads as it did.

`RunCompose` moves into the anonymous namespace and takes a `TCliCall`. It unpacks Args, Out and Err at the top, so the parsing logic stays as it is. Help is still only recognised before `--`, because the `onlyOperands` guard remains in front of `IsHelpArgument`. A bad `--address` value still prints the composer's own `NoAddress` text and returns `kCliUsage` without the usage block. I'm deliberately leaving that path alone, because the message comes from the composer and not from the CLI. Every other refusal goes through `RefuseUsage`: a missing option value, an out-of-range phase time, an unknown option, a missing or unknown TYPE, and a 021a with more than one LINE. `RefuseUsage` has to keep the "vaskel-cli: " prefix and return `kCliUsage`, and I should confirm both in its definition.

Decompose and convert leave this file. They should each get their own descriptor in their own source, and where they land still needs a look. Once they are gone, nothing here uses `Json.h`, so that include goes. The matching header should declare `ComposeCommand()` and stop exporting `RunCompose`, `RunDecompose` and `RunConvert`. The dispatcher, and any test that calls those functions directly, has to switch to the descriptors.

Some details are easy to get wrong. The function-local static lambda initialises once, and thread-safely. Run can point at `RunCompose` even though it has internal linkage, because the descriptor is built in the same translation unit. The LINE operand text used to be wrapped by hand at a fixed column. It is now one long sentence, so wrapping becomes the renderer's job, and I should check how the renderer wraps it.

Tests should pin down several things. `compose --help` and `-h` exit 0, print to standard output only, and show the synopsis, both operands and all three options. `compose -- --help` treats `--help` as the TYPE and does not show help. An unknown option, `--phase-time 9` and a missing TYPE each exit 2 with "vaskel-cli: " and the problem on standard error, followed by the help. `--address 0` still gives the composer's message. Decompose and convert need the same outputs and exit codes as before their move. Any command list should show compose's summary.